When the adapter list changes between listing and connecting, connecting by index can open and configure a different adapter than the one the user picked. Connecting should open only the adapter that was chosen, leave any other untouched, and report a distinct wrong-adapter result.

Right now CDravik::Connect(nDeviceIndex) opens whatever adapter sits at that index, then sets up buffers and talks to it. Indices come from a walk over the present adapters, so if one is unplugged or taken between listing and connecting, the index shifts. We then connect to, and send to, the wrong device. CHIDDevice is gaining an Open overload that takes an AdapterIdentity and returns DeviceWrongAdapter without keeping the handle. I add a matching Connect overload that passes the identity through and maps DeviceWrongAdapter as is, with any other failure becoming DeviceOpenFailed.

I move the shared post-open setup into a private ConnectOpened so both overloads do the same work. A check after the old Connect would run too late, because setup already sends requests. CAdapterSession needs to pick the overload and surface WrongAdapter. A test should show a mismatched path or serial gives DeviceWrongAdapter, leaves the device closed, and sends nothing.